Release builds of the test suite fail under GCC 12. The strategy tests build the WKT text of the allowed polygon by concatenating "(" with temporary strings, and in optimised builds that concatenation sets off -Wrestrict. With warnings treated as errors, this breaks the release build. The tests should compile cleanly in release with GCC 12. They should keep checking exactly what they check now: that the tool swept along the passes stays inside the outer ring minus the islands. Building polygon WKT in the tests should also be simpler to read.

Today the strategy tests keep a wktRing helper that builds each ring as "(" plus a chain of temporaries and closes the ring by wrapping its index with i % p.size(). The tests glue the result onto "POLYGON(" and add islands with "," + wktRing(...). That operator+ pattern on temporaries is what GCC 12 flags with -Wrestrict when optimising. This header's sweptOutside already builds its LINESTRING points by appending only, through a local lambda, and that is the form to follow. I'll move that point-appending code into a shared inline wktAppendPoint. Next to it goes a wktPolygon(outer, islands) that appends "POLYGON(", each ring closed on its first point, and the final ")". That keeps all polygon WKT building in one place.

I could fix only the single expression inside wktRing. Every call site would still splice strings by hand, though, and the open-pocket test builds its allowed ring inline with a conditional inside the concatenation. A helper that takes the outer ring and a vector of islands lets each test just collect islands and pass them in.

One edge case: the old loop indexed p[i % p.size()] even for an empty ring, which divides by zero. The new loop only runs when the ring is non-empty, so an empty ring becomes "()". Rings still repeat their first point at the end, and std::to_string formatting is unchanged, so the WKT text should come out the same. The check is that both tests still pass with the same 1e-3 bound and that a GCC 12 release build compiles without -Wrestrict.